The batch writer, like the window and the web page, has to build a picture sequence from loose parts: a start-up picture state, a seeded random source and a clock. If it picks the wrong clock or reads a different state object, files get the wrong names. Its failures also come back as bare strings, unlike the rest of the program. I want the batch writer to ask for a sequence with at most a fixed time and have the rest handled for it. Its failures should use the program's shared structured problem form. File names, file contents and folder clean-up must not change.

Right now `BatchWriter::Run` builds a `SystemClock` and chooses a `Clock&`. That is either the fixed time in `options_.at`, cast to the base class, or the system clock. It then builds a `SeededRandomSource` and a `PictureState::AtStartUp()`, and hands all three to `PictureSequence` by reference. Each output name comes from `state.imeslike` on that local state, after `DrawNext`, plus the number taken before the draw and the size. The writer must keep the local state and the sequence's view of it in step, and the web core and `Form1` repeat the same wiring. Because of that duplication, I am moving ownership of the state, the random source and the clock into the sequence.

With that in place, the writer builds either `PictureSequence(*options_.at)` or a default `PictureSequence()`, and reads the name from `sequence.State().imeslike`. The ternary yields a prvalue of the same class type on both branches, so it should initialise `sequence` directly. I still need to confirm that `options_.at` holds the fixed clock type the new constructor takes, and that the default constructor really uses the system clock and a seeded random source. Otherwise the unpinned batch run would change behaviour. The order of events does not change: the number is read before the draw and the caption is read after it, so names should match what is produced today.

The other half is error reporting. `Run` currently returns `std::optional<QString>`, and `made.problem`, `folder.Problem()` and `pool.Finish()` all feed into it. I am switching these to the shared problem type that recipe parsing also returns now. The folder check becomes `folder.Unwritable()`, which reads better next to its early clean-up. I could keep strings at this boundary and convert later. But the caller that prints the problem would then see two shapes, so I would rather have one type all the way through. Whatever calls `Run` has to be updated to print the problem's message. I need to find those callers and check that the text a user sees is the same.

`SequencePicture` is renamed `Drawing`. The lambda captures `drawn` by move exactly as before and uses `recording` and `recipe` as before. I am also re-indenting the job so the longer name expression fits, without touching the encoding logic. That logic tries animation first, then a fitted PNG, then `EncodeFile`, and turns a `PlatformError` into `std::nullopt`. The `picture_state`, `seeded_random_source` and `system_clock` includes are no longer needed here.

Several behaviours must stay the same. A stop requested before the start still returns `std::nullopt` right away. An unwritable folder still removes the folders it made before returning. A failure from `Finish`, or a stop during the run, still removes `madeFolder` when it is empty. A `Submit` that refuses still breaks out of the loop. The same applies to `options_.pictures` and `options_.first`: `Start(options_.seed, options_.first)` is called exactly as before.

Tests should check that a batch run with a fixed `at` time, a given seed and a given first number produces exactly the file names produced today, including the `imeslike` caption part. They should also check that an unwritable output folder returns a problem whose message matches the old string and leaves no made folders behind. A stopped run should also remove its folders. A run without `at` should still produce files with plausible, time-based names.